The frame grabber tests are wordier than they need to be, and some failures say too little. The white-frame test checks the record data one byte at a time, so a wrong byte gives a long string of separate failures and no view of the whole record. The two tests about indexed pixels, one for colour-table lookup and one for indices past the end of the table, each build a bitmap from scratch and then read the result back through the record list. I want shorter tests that compare whole records, with the indexed-pixel behaviour kept in one place, and with no loss of coverage.

The white 160×120 test asserts that the data is 240 bytes long, then walks it in pairs and expects A8 followed by 00 each time, one pair for each of the 120 rows. That is correct, but a single bad packet produces many EXPECT failures and never prints the whole record. I will build the expected bytes as 120 copies of A8 00 and compare them to `record.data` in one EXPECT_EQ. A length mismatch is then reported by that same comparison, so the separate ASSERT on the size goes away. The header check and the luminance and chroma plane loops stay as they are.

The indexed-pixel tests call `grab(b)` and then read `records.back()->data`. The white test already uses the `FrameRecord&` that `grab` returns, so I will do the same here. I will merge the two tests into one under a name and comment that cover both facts: pixels look up the colour table, and an index beyond the table gives black. The second half reuses the same Bitmap. It sets `height` to 1 and `bits_per_pixel` to 4, reassigns the colour table to six white entries, and replaces `bits`. `width` stays at 4 from the first half, which is what the second case needs. Before settling on this I need to check whether any other field set in the first half, which I don't reset, changes how the second bitmap is read.

Before the second grab I will clear `records`. I don't hold on to the reference from the first grab after that point, so clearing is fine. It probably keeps the second grab independent of whatever the first one left in the fixture. I should confirm what `grab` does with the list, so the clear doesn't hide a change in behaviour.

The expected bytes stay exactly as they are: 02 CC 00 02 0F 00 for the 4×2 eight-bit frame, and 02 30 00 for the 4×1 four-bit frame, where entry 9 is past the six-entry table. So the test still fixes both the palette mapping and the out-of-range-is-black rule. Only its form changes.